Records read back through a snapshot do not always match what was stored: doubles can lose their last digit, unlike the store's usual record reader. A snapshot should return each record's numbers and strings exactly as stored, so that rewriting a snapshot record gives the stored text byte for byte.

RecordParser keeps its own boost::json::parser next to the arena storage_. Its comment says the parser mimics the shared reader, but only in accepting one value and in nesting depth. It probably uses boost's default number handling rather than the shared reader's, so a value like 1.2345678901234567 or 9.876543210987654e-300 can come back off by the last bit. Tuning a second parser to match is fragile. Instead, parse() should call base::json::parse(text, storage_) directly and turn a failure into StoreError::InvalidRecord. Parsed values still land in the arena, and number precision and depth limits follow the shared reader automatically. This probably lets parse() and the constructor move inline, so the out-of-line definitions and the boost parser include in the source file need to go.

A snapshot test should store boundary numbers and check that the record, written compactly, equals the text read back by read_record_text. The numbers include 5e-324, 2.2250738585072014e-308, 1.7976931348623157e308, -0.0, 18446744073709551615 and -9223372036854775808. The record should also hold a string with a non-ASCII character, a newline and quotes.